The parser's cache of long object keys has only 64 slots. In replies with many distinct long keys, the keys keep evicting each other, so repeats get converted again instead of shared. A larger table would help, but clearing every slot after each document would then make small replies pay for a full sweep. The cache should hold many more keys, and the per-parse cost for a short reply should stay small. Keys must still be shared only within one document.

Today scanKey hashes the head and tail words and the length, multiplies by the golden-ratio constant and shifts right by 58. That picks one of the 64 KnownKey entries in m_knownKeys. A hit returns a builder copy of the cached String. A miss converts the key and overwrites the slot. After each document, parse runs m_knownKeys.fill({}), because each entry points into that input and keeps its arena alive. With only 64 slots, a reply with many long keys collides often.

I'll grow the table to a named constant, kKnownKeySlots = 256. The shift will come from std::countr_zero of that constant, so it can't drift from the table size if the size changes again. That only holds while the size is a power of two. To keep small replies cheap, a std::bitset marks each slot that scanKey fills. A new forgetKnownKeys resets just the marked slots, then clears the bitset, and parse calls it where the fill call was. This avoids resetting 256 String entries per document. Remembering an arena generation per slot would also skip the sweep, but it would leave stale arenas alive until their slots were overwritten, and the clear exists to stop exactly that.

The header needs <bitset>, the constant, the new member and the declaration. A test should pin down that a repeated long key shares one buffer within a document, that a second parse of the same text uses a different arena, and that the key still reads correctly.